Two things are missing in the upgrade tool today. First, the computer can go to sleep in the middle of a firmware upgrade, from the moment the user clicks install until the verdict. It can also sleep while a download is still running after the workflow has stopped. That can leave a unit half-written. Second, when a file the program carries and unpacks turns out damaged, the user is never told. The window should name the damaged file, keep the install button disabled, and point to the support report.

This file wires the main window to the worker sm_A, the machine sm_B, and the UpgradeScreen presenter. Nothing here keeps the system awake. The screen is created and owned by the window, and no one else can reach it. The presenter is gaining an upgradeUnderWay(bool) signal, which follows its phase and whether the unit failed to come back in time. It is also gaining programDamaged(file). GUI_init checks the unpacked copies before add_connections runs, and it needs a way to report a damaged one after the screen exists.

For sleep, I hang a SleepInhibitor off the screen, using the window title as the application name. I drive it from upgradeUnderWay: hold with the gui text "inhibit_why" when it turns true, and release when it turns false. I don't invent a separate notion of "busy" in this file. Two ends still need covering. When sm_B stops, I release only if sm_A is gone or not downloading, so a download that is still running keeps the system awake. When the worker thread finishes, I release unconditionally. Parenting the inhibitor to the screen means it dies with the window.

For the damaged file, I keep a QPointer<UpgradeScreen> at file scope and add a free function, show_program_damaged, that forwards to it. The pointer guards against a call made after the screen has been destroyed. The declaration probably belongs in startup.h next to add_connections. Tests should pin down three things. A stopped machine with an active download keeps the hold. The worker finishing always releases it. The damaged status survives later status updates and keeps the install button disabled.